Row styling for operation and schedule grids takes the check mark as a loose string and the credit/debit direction as a "+"/"-" string. A typo or stray value silently falls through to the default style. Callers should pass a typed check-mark state and a plain credit flag, so mistakes are caught at compile time.

Today RowStyle in this header takes the pointe as a QString and rd as a QString. It compares them against literals like "X", "P" and "+". Callers build throwaway strings just to call it: the grid style cache, both échéancier grids, and the tests. The comparisons are spread across files, so nothing stops a caller from passing "x" or "credit". The project already has a TPointe enum with letter conversion in unOperationMois.h, so I include that here. The new signature takes std::optional<TPointe> plus a bool credit. The optional covers rows with an empty or unrecognised mark, which must still reach the plain default branch.

The branch order stays the same: X first, then credit, then the debit letters. StyleSlot in the grid style moves to the same types. Its switch needs an explicit X case so that every enumerator is covered and the compiler can check it. The SQL filters and MakeCumul should use PointeLetter and PointeFromLetter, not a bare 'X'. Tests should keep pinning the colour and font for each mark and credit combination. Those include X with credit, which still gets X colours, and an unset mark.